The recibos catalog report test repeats the same office database setup and printed-line checking that sibling catalog tests (metros, cobros) also carry. Each copy can drift from the others. The tests should share one setup routine and one verification routine so their behaviour stays consistent.

Right now initTestCase in TstCatalogRecibos creates a fresh database named after the test and loads kOffice into it. It then configures conn_ and installs a header provider that reads from conn_. The reports test runs the report and checks with printsInOrder, printing the missing line and the full text on failure. When "qrlcp" is among the expected lines, it also checks that "qrlcp" is the last line. The metros and cobros tests carry nearly the same code, and cobros wraps part of it in a local check() helper. I want both pieces in the shared test header next to printsInOrder: openOffice(name, conn), which returns the Params, and verifyPrinted(text, expected).

The header provider lambda captures conn by reference. That is fine because conn_ is a member that outlives the test run, and cleanupTestCase still resets the provider. verifyPrinted calls printsInOrder, which is defined after it in the header, so it needs a forward declaration. Because QVERIFY2 and QCOMPARE return from the helper rather than from the test slot, the failure is still recorded but the slot keeps running. Here that is harmless, since the check is the last statement. The existing data rows stay the pins on behaviour, and the test should keep passing unchanged.